The window-title test starts its window manager in its own way, unlike the other desktop tests, which bring up a known desktop and report what went wrong when it fails. It should start the same Openbox desktop as they do, so that a failed start names its cause instead of giving a bare false verification.

Right now TestWindowTitles holds a WindowManagerRun member and calls QVERIFY(m_manager.start()) in initTestCase. If that fails, the log only shows that start() returned false. The camera-window tests had a local Desktop class. That class starts the manager, waits for it to go quiet, checks that it answers, lowers a picture behind it and returns an empty string or a message. That logic now lives in a shared TestDesktop. I'll hold a TestDesktop built for TestDesktop::Openbox, call start(), and pass the result to QVERIFY2 so the message shows up in the log. The drawlet window-title test gets the same treatment, so the two stay alike.

The include of xstackorder.h goes because this file probably doesn't use it anymore. I still need to check that nothing else in the file depends on it. I'll add testdesktop.h, and also windowmanagerrun.h, since that header seems to be separate now. The test should pin down that initTestCase fails with a readable reason when Openbox can't start or never settles.